When an output datum is placed by value equality, the queue's index of held data gets a new entry even if the equality lookup did not go through that index. The index can then drift out of step with what the queue really holds. Only record a placement in the index when the index was actually used for the lookup.

In PlaceOutput, when ValueEquality is set, TrelkProc_FindHeldEqual looks for an equal datum already held by Output. After StoreIn places the verified datum under the QZData attribute, TrelkProc_HeldAdded is called every time. Probably FindHeldEqual sometimes does not use the index, perhaps because it is missing or unusable for this output and a plain scan is done instead. In that case, adding to the index afterward creates an entry the index was never built to hold. I'll have FindHeldEqual report through an out-parameter whether the index took part, and call HeldAdded only when it did. The flag defaults to VS_TRUE, so the identity path (GetParent/GetIndex) keeps calling HeldAdded as it does now.

I need to update TrelkProc_FindHeldEqual's declaration and every caller to the new signature, and make it set the flag on every return path. A test should cover value-equality placement where the lookup bypasses the index and check that the index is left untouched, plus an indexed case that still gets the new entry.